During a full (non-preview) run of the central spoke effect, each periodic progress display tears down the painter, takes a snapshot that shares the canvas pixels, and then builds a new painter. Because the snapshot still holds the pixels, the next write makes the canvas detach and allocate a whole new buffer. For large canvases this maps a fresh image of many megabytes at every display and reinitialises painting each time. Intermediate displays should keep showing current progress while reusing memory, so long runs stay fast and their memory use stays flat.

At the moment, in the full-run branch of CentralSpokeEffect, every time more than kDisplayIntervalMs have passed since LastTick, the code resets the painter, calls Dest.makeImageSnapshot(), and hands that snapshot to ShowPreviewImage on the UI thread. It then creates a new QPainter on Dest.image(), runs preparePainter again, and fetches dst from Dest.peekPixels() again. The snapshot shares the canvas's pixel data. That is the reason the painter has to go away first, and it also means the next write to the canvas forces a deep copy of the whole image. On a big canvas that is a large allocation every display interval, plus the cost of rebuilding the painter.

My fix is to leave the canvas alone and give the UI its own copy. I will keep two alternating QImages and memcpy each row from dst into whichever one comes next. Alternating matters because the image shown last time may still be referenced on the UI side. Before writing into a buffer I check isDetached(). If anything else still holds it, or it is null, or its size differs from dst, I allocate a fresh QImage in kPixelFormat. Otherwise the buffer's memory gets written again. The painter and the pixel view can then live for the whole wash loop, so preparePainter collapses into two direct calls and the re-peek goes away.

Edge cases to handle. The copy is size_t(dst.width) * 4 bytes per row, which assumes a 4-byte format. That matches kPixelFormat, but it still needs a check that it equals the canvas format. The row() stride is handled per row, so padding does not matter. RunOnUiThread captures shown by reference, and that is fine only if the call blocks until the preview is shown. It probably does, given that the code already captures the snapshot by reference, but it still needs a look. Once the loop finishes I release both buffers, alongside sourceCopy, so they do not stay alive for the rest of the function. The cancel path returns early and those locals then destruct anyway.

A test should run a full (non-preview) pass at a canvas size that triggers several displays. It should confirm the final output is bit-identical to a run with no displays, and that the previews show intermediate state rather than stale or torn frames.